When a randomly generated layout has no colour table, the composite random test compares two empty tables with memcmp. Their data pointers may then be null, which is undefined behaviour even with a zero length. Sanitizer builds should run the test cleanly.

In LayerMatchesTheModelOnEveryPairOfLayouts, I first assert that the decoded result's table and the model's table have the same size. Then I memcmp their data() pointers over 4 * size bytes. For an empty container, data() may return null. Passing null to memcmp is undefined even when the count is zero, and UBSan probably flags this. The same pattern of a zero-length memcpy from a possibly null source is being guarded in MakeMarkTextSpec.

Because the ASSERT_EQ above already forces the two sizes to match, checking model.grid.table.empty() alone covers both sides. I keep it as one EXPECT_TRUE that short-circuits before memcmp is called, so the failure message naming the colour table and the under/over layouts still comes out. I could instead compare the tables with ==, but that would change what is compared. A layout with no colour table should still count as a passing case.